The startup tests never load an ini file that names a QuickBooks version other than 19.0 together with a ledger number that is not a number. I want that case pinned down: the version is kept, the target's default ledger is used, and the user is told why.

The startup fixture builds its ini with validIni, which always writes Version=19.0 and TargetApplication=0. So every test reads the same version and target. The existing ledger test only covers a missing LedgerNumber, where the accounts target ends up with 0. Nothing checks that MDIForm_Load keeps a different version such as 20.0. Nothing checks what happens when LedgerNumber holds text like "two" rather than a number.

I'll add a single Startup test rather than widen the fixture. It changes the version and target text of the generated ini in place. Then it expects gstrQBVersion to be "20.0\" with the trailing backslash. It expects glngLedgerNumber to be 5 for TargetApplication=2. It also expects exactly one report: "Invalid target ledger number preference in ini file. The default ledger has been chosen." This ties the fallback to the chosen target and shows the user is told, not silently corrected. Whether MDIForm_Load already behaves this way still needs a check when I run the test.